People whom the directory puts in its front-desk group get no front-desk rights when they sign in to the web client through the directory. Only accounts named as front desk in the board's settings can punch colleagues in or out. Directory membership should count too, so that front-desk staff can work from the web without also being listed by hand in the settings.

Today the directory sign-in path in addSignIn checks the answer, looks up the board account and calls signedInReply. That creates an employee session with only the key and the password digest. The front-desk routes ask s.host.isFrontDesk(employeeKey), which knows only the settings. So the directory's answer about the front-desk group (check.answer.person.frontDesk) is thrown away once sign-in ends. I can't ask the directory again on every request, so the fact has to live on the session.

I plan to give signedInReply a frontDesk flag, defaulting to false so the other callers stay unchanged, and pass it into sessions.create. TWebSession carries it. The front-desk checks then accept either the session flag or the settings. Sessions are saved to a file, so the flag must be saved and restored there as well. A marker field fits, so old seven-field lines still read as not front desk. A test should sign in a directory front-desk member and an ordinary user. It should check that /api/front-desk reports true and false for them, and that only the first may punch a colleague (200 vs 403).